Save paths are cut to 499 bytes today. A Japanese path that Windows accepts in full can need more bytes than that in UTF-8, so it gets truncated and saved under another name. Any path up to Windows' own limit should reach the device whole, in either host encoding. Anything longer should be refused with a clear "name is too long" error, and no file should be written.

Right now the dispatcher copies text from the movie into fixed buffers. The test expects both Open and SaveAsFile to come through cut to 499 characters. For a save path that cut is wrong. A path of 259 UTF-16 units, which is the longest Windows takes without a long-path prefix, can be up to three bytes per unit in UTF-8. So a path that is valid to Windows gets truncated and names a different file. The old file-fault test even depended on a 499-character path failing.

I'll size the path buffer in bytes from the unit limit, three per unit. I'll add one extra byte so that a cut text still reads as longer than the limit, and PathToWide will then report it as too long instead of converting a prefix. The audio device name keeps its 499 cut. In this test I make the name 1000 bytes and expect SaveAsFile to receive exactly kLongestPathBytes + 1 bytes. That value is one past the limit, which is what lets the conversion refuse the path. The log path also uses the same refusal rule instead of being cut to 254 characters.